The grid converter reads, parses and converts each record on the same thread that writes it, so large imports run slower than they need to. Reading and converting should move ahead onto another thread. The log must still come out in record order, exactly as a single-threaded run would write it.

Today TLogger::Log takes its lock and hands each line straight to the appenders, on whatever thread called it. Once a reader thread moves to records and converts their values ahead of the writing loop, its debug and warning lines would land in the log before the lines the loop writes for earlier records. The log would then stop reading as a per-record story. I could pass a logger down into the reader code, but converting and positioning reach TLog::Global() and other loggers in many places. So I intercept at the logger itself: a thread_local capture that Log fills instead of writing. The loop then replays it at the point where that record's work used to happen.

Only lines that pass Enabled are kept. Each keeps its own logger and level, so replay goes through the normal path and still honours the level checks and appenders. Install returns the capture it replaces, so nesting can be undone. A capture is only touched by its owning thread until it is handed over. A test should check that captured lines come out only on Replay, in order and once each.